A hunt plan can list sweeps at different orbital positions, but today the box only points the dish in its own model. It never drives a real motorised dish. Someone with a DiSEqC 1.2 positioner wants the hunt to actually turn the dish to each sweep's position, using USALS from their site. The box should then wait for the dish to arrive before it scans. Without this, a multi-position hunt on real hardware scans the wrong satellite.

Right now HuntDriver::startSweep calls pointDish for a sweep's position and goes straight to playing the steps. Nothing is sent to the hardware, and nothing waits for travel time. The driver takes the plan, the wallClock flag and the limit. I will give its constructor an optional motor, the site plus a degrees-per-second speed, defaulting to none so existing callers keep working. I considered pushing the goto into pointDish itself. But the turn is asynchronous: the driver has to hold off the sweep until a timer fires. So I split startSweep into a turn step, an arrival callback and beginSweep. beginSweep must re-read the sweep from legs[leg], because it no longer runs inside startSweep's scope.

Edge cases. A dish may have been turned by hand, so the first goto goes out even when dishAt already matches; dishSent tracks this. dishAt starts from the first band's orbital position. If sendDiseqc fails, I log the refusal and interrupt the hunt rather than sweep the wrong sky. On a real tuner the wait is wall-clock, so I bracket it with beginDeviceWait/endDeviceWait. The destructor and stop() must then end the device wait when the driver is moving, not only when waitingWall is set. The options need --usals and --motor-speed. checkInput should reject positions below the site's horizon. Tests should pin down that one goto goes out per position change plus the first one, and that the sweep does not start before motorMoveMs has elapsed.